The two animated figures beside the board sometimes show the wrong colours. When the board is set up so that player 2 moves first, the figures swap: the figure that stands for the first mover plays the piece set's dark animation, and the second mover's figure plays the white one. This happens both when the game screen is laid out and when the piece set is changed in the middle of a game. The figure for the first mover should always show the set's white pieces and the other figure the dark ones, whichever side moves first, so the figures match the pieces on the board.

There are two places that load the figure animations. In layOutAndRedraw, and again in the piecesChanged branch of applyPictureChanges, the code picks names.firstFigure or names.secondFigure by testing picture_.firstMover() == 2, and swaps them when that is true. The second copy also saves each figure's current frame and puts it back, so a piece-set change does not restart the animation. The swap looks like the cause. RxGIFAn2 already stands for the first mover, whose pieces are the set's white ones, and RxGIFAn1 for the second mover. So the figure widgets probably follow the mover and not the screen side, and flipping the names on firstMover turns the colours around. I should still check how updateFigures uses the two widgets before I rely on that.

I don't want to fix the condition twice, so I'll move the loading into one member, loadFigures(bool keepFrames), declared next to the other private helpers. It always gives firstFigure() the names.firstFigure animation and secondFigure() the names.secondFigure one. I'll add a short comment on the RxGIFAn2/RxGIFAn1 mapping so nobody puts the swap back. The keepFrames flag keeps the two behaviours as they are: layout passes false and starts the animations fresh, and a piece-set change passes true and restores the saved frames. I read the frames before setAnimation and only write them back when the flag is set.

A test should start a game with player 2 as first mover and check that the first-mover figure gets the white animation, both right after layout and after the piece set changes. It should check the same for player 1 moving first, which already works. It should also check that after a piece-set change both figures keep their frame indexes.